When a trend chart with cursors placed is printed to PDF, the cursor labels "A" and "B" come out huge and sit over the legend. They do not match the rest of the page. On screen they look fine. The printed page should show these labels at about the size of the other text, inside the plot area and below the legend. The same goes for the hover readout and the empty-plot message. Printed reports are shared and archived, and oversized labels that cover the legend make them hard to read.

Printing works by temporarily changing fonts so that they scale correctly to the printer's resolution. Today that covers the axis and legend fonts and the plot title, each kept through a getter/setter pair for the given dpi. The text items that the plot carries are not included: the cursor labels, the hover readout and the empty-plot text. Their point sizes are probably interpreted at the printer's far higher dpi, so they balloon. Because their anchors are probably placed in pixels, the enlarged text spills upward over the legend.

Listing each text item by name would break as soon as another text item is added. The simpler route is to walk every item on the plot inside the font-keeping helper, cast each one to QCPItemText, and give any match the same keep treatment the title already gets. That catches the cursor labels, the readout and the empty-plot text alike, and it restores their fonts afterwards. Items that are not text are skipped by the cast.

The test should pin down the result on the page itself, not internal state. In the existing printsToPdf test I will call showAll, set cursor A at 100 and B at 400, then print. I will run pdftotext with -bbox and parse each word's yMin, yMax and text. I expect exactly two "A" and two "B" words: one over each cursor line and one in the readout table. I also expect a "Graph" word from the legend. Each letter's height should fall between 5 and 14 points, and its top should lie below the legend word's bottom. This needs pdftotext on the machine running the tests. If the tool is missing, the test fails at once, with the failure message saying pdftotext did not finish.